When an MCP server process exits or is killed during a session, the client keeps it registered but dead: every later call to its tools fails at once with "the server exited", and nothing recovers short of the user reconnecting. The manager also doesn't notice a server that ends between calls, so its status and tool list stay stale. Long tool calls that keep reporting progress are cut off at the ordinary request time limit. A dead server should come back on its next use, its status should say what happened, and calls that show progress should get more time, up to a firm ceiling.

Right now a Connection only learns that its process is gone when a request is pending. crashMidRequest pins that behaviour: the call fails with "MCP tools/call failed: the server exited", the server still handles mcp_s_t, and a second call fails the same way. The over-long-line path already restarts the server through m_onBroken, so the manager can already start a server again. An ordinary exit or a crash just never uses that path. The request deadline is also fixed when the request is sent, so a server that keeps working and says so still times out.

For ended servers I want the Connection to report an exit it did not cause. I plan a setOnEnded callback that carries a reason such as "the server exited with code 3". To tell such an exit from our own stop() or stopAllNow(), I set an m_stopping flag before closing the channel. I will not restart at once when a server ends. That could loop on a server that dies right after starting, and it would spawn processes nobody asked for. Instead the manager marks the server as ended, drops its tools and emits toolsChanged. The status then reads "error: the server exited with code 3; it is started again when one of its tools is called", or "the server crashed" after a signal. The manager must still handle the tool names, because the agent remembers them, and the next call starts a fresh process. Connection::usable() lets the manager check this before it sends anything.

A restart that fails has to behave like a failed first start. The server is kept out, and handles() turns false until the user reconnects. The call should say "MCP server "s" could not be started again: " followed by the start error. The over-long-line restart also needs care. A call made right after the break should wait for the new server rather than fail on the old one. And a server whose very first line is over-long must not be restarted at all. It fails its start, and its status must not claim that it is started again. So the broken callback is only attached once the connection is adopted.

For progress, tools/call adds "_meta":{"progressToken":id} using the request's own id. Pending gets two deadlines: one that each notifications/progress for that token renews, and a ceiling that is never renewed (limits.progressCeilingMs). The token must match exactly. A report for another number, or a quoted string "3", must not renew the wait. When the ceiling is hit, the timeout text says the server was still reporting progress after N seconds, the longest a call may take. Without progress the usual "timed out" stays.

The handshake test needs its expected tools/call line updated to include _meta. crashMidRequest should now check that the next call is answered by a second process and that processIds holds only the new pid.

For the other tests I want to pin a few things down. endedServer, with both a normal exit after answering and a SIGKILL, should check that the status updates without any call and that the tools empty. It should also confirm there is no restart before use, then a restart with two tools and the old pid gone. restartThatFails should rewrite the stub's behaviour so that initialize exits, then check the text, the status and that the start count stays at 2. progress needs rows for a renewed wait, a wrong token, a quoted token and the ceiling. overlongFirstLine should check for exactly one start after the events are quiet.